Runs that are killed while an install is under way leave scratch directories behind. The library copy directories are swept at the next start-up, but the rpm configuration directory under /tmp never is. Any scratch directory a killed run leaves should be cleaned up the same way.

Today the helper library makes its copy directories with mkdtemp as ".vxsetup-" plus six characters, under $HOME or /tmp, and writes a "pid" file into each. remove_stale_copy_directories then deletes only entries with that name that are real directories of the effective user and hold only files. Each must also either have a recorded process that no longer runs or, lacking a record, be older than a minute. ConfigDirectory in the rpm method calls mkdtemp on /tmp/vxsetup-rpm.XXXXXX directly, records nothing, and in its destructor unlinks rpmrc and macros before calling rmdir. A killed run therefore leaves that directory behind for good.

Rather than teach the copy sweep a second name pattern, I move making, recording and sweeping into one base module keyed by a prefix. Both callers use it, this header drops the stale-removal declarations, and setup_start calls the general sweep. The config directory holds rpmrc and macros, so its removal has to take the pid record too, not just rmdir. I still need to check that errno after a failed creation still comes from mkdtemp, because message 616 prints it. Tests should cover stale directories of both prefixes being removed, while live ones, links, other users' directories and pidless young ones are kept.